The VISA simulator cannot report service requests as queued events, and it cannot be triggered. A test that enables VI_EVENT_SERVICE_REQ for VI_QUEUE, makes an instrument set its request-service bit, and waits on the event does not work today. The simulator should support viEnableEvent, viWaitOnEvent and viAssertTrigger, so clients that rely on SRQ and triggers can be tested against it.

The test helper struct VisaSim resolves each exported VISA function from the simulator library by name through get(...) and keeps it as a typed member, for example Lock and Unlock. It has no members for viEnableEvent, viWaitOnEvent or viAssertTrigger. Even once the library exports them, the tests cannot call them until the helper loads them. I add three decltype(&vi...) pointers that start as nullptr and resolve them in Load in the same way, so a missing export makes Load fail, just as it does for the existing functions.

The real work is in the library. It probably needs per-session event queues, filled when an instrument's ServiceRequests count goes up, and a condition variable so that a thread blocked in WaitOnEvent lets other sessions keep working. It also needs DeviceTrigger behind viAssertTrigger. The tests should cover several cases: VI_ERROR_NENABLED before enabling; VI_ERROR_HNDLR_NINSTALLED for VI_HNDLR; a timeout when the queue is empty; a single request for each time the bit becomes set; a waiting thread that receives a request raised by another thread; and VI_ERROR_INV_PROT for a bad trigger protocol.